Importing from a browser means opening its menu entry and then choosing a profile from a picker. There is also no way to bring in XBEL bookmark files, such as KDE's, or to send bookmarks out as XBEL. I want every browser profile that is found listed directly in the Import menu so one click imports it, and XBEL support in both directions.

Right now ImportBrowserCommand finds the profiles, asks which one to use through a picker, and only then runs ImportFromBrowser inside a WaitCursor and an ImportProgress. After that it expands the new folder and selects it. I want the new Import submenu entries to reach that same path without going through the picker. So I am declaring ImportProfileCommand in this header, taking a BrowserProfile. I only forward-declare the struct so the header does not need the interchange include. The wait cursor, progress window and expand-and-select steps move into a shared helper, so the profile import, the file import and the XBEL import all behave the same way.

The picker still offers a way to fall back to choosing a file. When a real profile is picked, the command now hands it to ImportProfileCommand and returns. XBEL export needs its own folder-choice prompt next to the Favorites and Netscape prompts, so I am adding kExportXbelPrompt here. Tests should check the profile menu label "Chromium: Default (default)" and that clicking it files a folder named "Imported from Chromium". They should also check that an XBEL import lands as "Imported from XBEL", and that a non-XBEL file is refused with a message and nothing is filed.